Verifying a written drive reads its sources in one of two ways: small files are read ahead for a lone target, or one shared read serves several targets. Each way has its own code and its own hooks on the comparison. I want one source path for verification, so both cases read and compare files the same way.

Today this header declares CompareContents with two optional callbacks. SourceAhead hands back bytes that a SourcePrefetch read ahead. SharedSource hands back a PieceSource drawn from compare_seat_ when several targets share a read. In the implementation the shared case goes through SameAsPulled, piece by piece, with zero runs and an early stop. The other case reads whole buffers. The executor builds whichever callback applies and then clears compare_seat_ by hand. That leaves two comparison paths to keep in step. The existing-volume update also uses SourcePrefetch, so it is a third reader of the same sources.

I will move the comparison out of this header into a header of its own. It will take the seat itself and a stop check. A lone target gets a feed of its own, which replaces the prefetch, so every file is compared through the pulled-piece logic. This header then keeps only the readback checks and no longer needs source_pieces.h, and the implementation file drops fstream. The executor and the existing-volume copy have to switch over. Tests should cover a file that differs, a source that ends early or runs longer, zero runs, a source that cannot be read to its end, and progress counts that match whether the feed is shared or lone.